Three problems in the e-invoice exchange. A carriage return in an invoice field is lost once the request XML is parsed, because XML line-end handling folds it away. A reply that carries a document type definition is accepted and read. And when the connection drops after the request has already been sent, the user only sees "no server", though the invoice may in fact have been issued. Each case should be reported faithfully.

Today xmlText escapes &, < and >, drops control characters below 0x20 other than tab, newline and carriage return, and probably copies a raw \r through unchanged. A receiving parser normalises \r\n and a lone \r to \n, so the value the service stores differs from what the user typed. I will emit \r as the character reference &#13;, which survives line-end normalisation. The check goes before the control-character branch, and that branch's \r exclusion then no longer matters. In DecodeEInvoiceReply the loop skips every token that is not a StartElement, so a DTD passes without comment. I want to stop with a failure message as soon as the reader reports a DTD token, before any declared entity could be expanded. A result document has no reason to declare one, and rejecting it outright is simpler than trying to reason about which entities are harmless.

For the NoService path, posted.afterSending tells me the body already went out, so I append unknownOutcomeText(panel) to the NoServer message rather than invent a new outcome. Tests should round-trip a \r through the request XML, feed a reply that has a DOCTYPE, and drop a connection after the body is received. The fake server's url() probably needs a path argument for that last case.